The builder asks for a receiver row's window at every candidate offset of its search, and on tiles in several receive states. Each time it works the whole thing out from the row again: it finds the latest cycle, finds the format start event, moves and sorts the events, and runs the simultaneous-control check. None of that depends on the offset or on the state. The aim is to work out the row-only part once per row and item count, and then get each window, or just its times, cheaply. Results and errors must not change at any offset or state.

Today scheduled_receive_window takes the timing, the offset, the item count and the optional tile state. It does everything inline. It finds the row's latest cycle and checks it against the offset with add_cycles. It picks the anchor, which is the source or else the format start. It computes the stream and payload bounds. It decides continues_format from format_start_event and the state. It decides whether the pointer is kept through same_stream. It then copies and moves the events, drops the pointer or format start where the state allows, insertion-sorts them with sort_by_cycle, and runs the simultaneous-control check. The append path calls it, through plan_receiver, once per candidate offset.

Most of that work belongs to the row alone. The latest cycle, the anchor and the format value of the start event depend only on the row. The relative order of the events is the same at every offset, because every event moves by the same amount. The one exception is the teardown, which lands at anchor plus items plus offset, and that still shifts uniformly. The outcome of the control check depends only on which of the two optional drops apply, so there are four cases. So I am splitting out a per-row shape with receive_window_shape. It holds the sorted events, bitmasks for which events are Pointers and which is the format start, a four-entry table of control-check results, and the landmarks. Then scheduled_receive_window(shape, offset, state) and a lighter receive_window_times only add the offset and read the state. The old overload becomes a thin wrapper, so existing callers keep their results.

I considered caching windows keyed by offset, but the state varies too, and that would still pay for a full build on every miss. Precomputing the four drop combinations is cheap and exact.

The edge cases matter. The shape's sorted order is only meaningful when the stream end does not overflow, and the window is only built in that case. The errors must come in the same order: offset overflow first, then a missing source, then stream-end overflow, then a missing pointer, then payload overflow, and finally the incompatible controls. Near the top of the 32-bit range, the teardown's relative position has to be worked out without wrapping. Ties between cycles must keep the original event order, which the stable sort did before. The caller's side, append_timed_receiver, gains a shape-taking overload so the builder can reuse one shape for many offsets. Whatever else in the schedule consumes the window should probably be checked too.

The test should not compare against the old implementation, since that goes away. Instead I am writing direct_window, which follows the definition literally. It uses 64-bit arithmetic for the overflow checks, moves every event by the offset, sends the teardown to the stream end, drops the kept pointer and the continued format start, stable-sorts, and checks the controls. The random generator puts events on few cycles, so that ties and clashing controls are common, and makes the landmarks and the address optional. It takes offsets and item counts from a near-top table and builds states whose pending format end sits near the moved format start. That way both continues_format and keeps_pointer get exercised.

For each generated row I build one shape and try many offsets and states against it. I compare the full window and its error reason, and I also compare receive_window_times' fields and errors with the direct result. A seeded std::mt19937 keeps the test reproducible. A final count of successful windows guards against a generator that only ever reaches error paths.